The main window class has grown too large. The edit view's widgets and handlers, including the title, sample and name boxes, the half/full/non-standard phi options, the coarse-bin label and the Eok button, live directly on it, alongside the analysis, composite and tare code. This makes the window hard to read, test and change. The editing and analysis views should each be self-contained pieces that the main window owns. The file-handling code (open, save, propose names) should keep behaving exactly as now: same dialogs, same proposed names, same grid selection by extension, same enabling of controls.

The file-handling part of the main window reaches straight into edit-view widgets that the window itself owns. ProposedPath builds a name from Text1. TakeChosenFile writes the chosen file's title into Text1. OpenFile calls SelectOption with opFull or opHalf based on the extension, then fills Text2, Text3 and labCoarse. OpenChosen disables opNon and enables cmdEok. SaveChangesFirst, the spline and parameter open handlers, SaveWritesInPlace and the two Save As handlers all read or fill Text1. The parameter handler also calls Fit directly when frCalc is visible. All of these assume a single flat class holding every widget.

The need comes from splitting that class. The constructor now builds an EditView over frEdit, a CompositeView over frWav and an AnalysisView over frCalc, and creates TareCommands. It keeps only menus and a few shared pointers, graphDat and chkTare, on the window itself. Once the option buttons, text boxes, labCoarse and cmdEok move into EditView, and Fit moves into AnalysisView, this file no longer compiles against the old members. So every use has to go through edit_ or analysis_. It needs the headers for both views included.

I could add forwarding accessors on frmMain for each widget and leave this file alone, but that keeps the very coupling the split is meant to remove. It also hides where each control lives. Going through edit_-> is explicit, and it matches the tests, which already reach for main().edit().opHalf, Text2, cmdEok and so on. The option buttons move into EditView, so SelectOption takes edit_->opFull or edit_->opHalf and the ternary in the spline handler picks between edit_ buttons.

One edge case is the null checks. ProposedPath guards with "Text1 ? Text1->text() : QString()" and SaveWritesInPlace starts with "!Text1 ||". Those guards existed because the widget might not yet be built. Now edit_ is created in the constructor before BuildFiles and the rest, so Text1 exists whenever these run. I can drop the guards rather than write edit_ && edit_->Text1 checks. It is worth confirming that nothing calls ProposedPath or SaveWritesInPlace from within the views' own construction, before edit_ is assigned. frCalc stays on the window, so the isHidden test before analysis_->Fit() is unchanged. While I'm in OpenFile I'll drop the "1." and "2." numbering from its two comments, since the steps no longer read as a fixed list.

Beyond this file, the header has to declare edit_, analysis_, composite_ and tare_ and expose an edit() accessor for tests. The removed builders (BuildEditView, BuildTare, BuildComposite, BuildAnalysisView, and the option-making code in BuildDesign) go. The tests that touched w.gridData, w.txtEwt, w.opFull and similar switch to w.edit(). Other files in the window that still name the old members probably need the same treatment, and I'll let the compiler find them.

Tests should pin down that behaviour is unchanged. Opening a .sdf or .ssf selects Full Phi and anything else selects Half Phi. After an open, Text2 and Text3 carry the document's title and sample, labCoarse shows phiorg, opNon is disabled and cmdEok is enabled. Save As with an empty name fills in kNewName before proposing a path. SaveWritesInPlace is true only for a confirmed data file whose extension matches the grid. Opening a parameter file while the analysis frame is visible still refits.